The window's generic control types — Label, Shape and Picture — say nothing about what they are used for. The shared colours also live in the window-layout header instead of beside the controls that use them. The controls should carry names that say their role, and the colours and meter colouring should sit with them, so the build code reads clearly.

Right now WindowControls holds the top panel as a Shape* and the song title as a Label*. This header also defines kWhite and kBlack, described as colours the window's code reuses after the build. The builder makes each meter block as a plain Shape coloured with MeterColor(k, false). So the knowledge of how a meter block lights up is spread across the code that creates blocks instead of living in one type. I am renaming to CaptionLabel, OutlinedBox and SpeakerPicture, adding a MeterBlock subclass of OutlinedBox that remembers its level and offers SetLit, and moving kWhite, kBlack and MeterColor into the controls header.

In this header the colour constants come out, and the panel and title fields take the new type names. The comments on those fields stay the same. kWhite and kBlack must still be visible wherever they were used before. That probably works through the controls header, but each include needs a check. The field types of the meter entries in StatusColumns also need a look. A test should pin down MeterColor for each band: green up to level 5, yellow up to 7, red above, each lit and dark. It should also check that SetLit on a block flips its fill colour between those two values.